Several test files each set up a wine launch in their own way: the loader, the prefix and the WINEDEBUG setting. Each also has its own copy of the skip logic for programs that cannot run on this machine (no wine64, no 32-bit support, a non-AMD processor) and its own test-name lambda. The copies have already drifted, with different skip messages and different assertions. One shared way to launch and skip is wanted, so every suite behaves the same.

Today the display-driven suites each declare a fixture whose SetUp repeats the same checks. It skips when wine64 is missing, prints windowsChoice().line, skips 32-bit programs when linux32Choice() does not run them, and skips zept_3dnow.exe off AMD hosts. Then it starts Xvfb and tears it down afterwards. The copies differ already: one gives the AMD skip reason with an extra clause and one does not, and one asserts the display with a message while others give none. The argv and environment for wine runs are built by hand in three places. So I put the launch in the shared helper file as setProgram, which takes a program and an optional loader and adds WINEPREFIX and WINEDEBUG=-all only under a loader. I move the reasons into whyItCannotRunHere, which returns an empty string when the program can run. A base fixture's startFor skips with that reason before printing or starting the display, and a templated parameterised wrapper calls it. A plain non-parameterised fixture can reuse startFor too.

One edge case comes from setProgram appending to options.environment. Callers that assign their environment must do it before the call, or the wine variables get lost. The Windows unit test now appends LC_ALL instead of replacing the environment, and pushes its extra argument after the call. For that unit test, the check is that the wine variables still arrive. For the display suites, tests should confirm that names like zept_win and zept_linux_32bit are unchanged. The header now needs gtest.